The code that builds the default memory image knows the preset layout and the routing byte encoding on its own: where each preset's label and routing blocks sit, the byte-pair swap of outputs, the 0-based input numbers, and the "no source" byte. The routing code keeps its own copy of the same block-offset formula. Having two copies means one can change without the other. I want the default image built through the routing code's encoding and the offset formula defined once. The generated image should stay byte-for-byte the same.

Right now the default-memory code has a private labelBlock(p) with a 0-based preset (0x1080 for p == 0, otherwise 0x2580 plus (p − 1) × 0x180) and its own kPresets = 11. It writes routing bytes directly. The routing address is kConfigImage + labelBlock(p) + 0x80, each output goes to byte o ^ 1, inputs are stored 0-based as (o + p) % 32, the phase outputs 54–61 (0-based) get 56 + (o − 54), and outputs 62 and 63 get 0x7F. The routing code's routingBlock(preset) repeats the same offset arithmetic with a 1-based preset. So the label layout exists twice, and the routing encoding exists in two places. They only agree because both copies happen to be right today.

I'll move the offset formula into one public function, presetLabelBlock(int preset), declared in the shared header next to the other layout helpers. It takes presets 1–11, because routingBlock and the rest of the routing code already count that way. routingBlock will call it. In the default-memory code I'll switch the loops to 1-based presets and outputs and write each route with the routing code's storeSource, passing a 1-based input and 0 for "no input". I also need to check routing.h for where the encoding details live. It should probably supply kPresets and kOutputs, and storeSource should probably do the byte swap, the subtract-one, and the 0 → kNoSource mapping. If it doesn't do all of that, the image changes. I'm not keeping the local offset helper, because it would leave the duplication in place and keep a 0-based preset count that doesn't match everything else.

The translation needs care at the edges. The rotating pattern becomes (output − 1 + preset − 1) % 32 + 1, which is the old value plus one. The phase range becomes outputs 55 through 62 inclusive, mapping to inputs 57 onward. The silent outputs are 63 and 64. Preset names keep their 10-byte slots at kPresetNames + 10 × (preset − 1) and still read "Preset 1" to "Preset 11". Label blocks are still blanked with 128 spaces. The preset 1 label block is the exception: it sits at 0x1080, and all the others follow from 0x2580.

A test should compare the whole generated image against the earlier output, or at least the routing bytes of presets 1, 2 and 11. It should also read the routes back through the routing code for a few outputs: a rotating one, one in the phase range, and 63/64 returning "no source". Finally it should check presetLabelBlock against the known offsets 0x1080, 0x2580 and 0x2580 + 9 × 0x180.